When a connect ends after a symbol-list pass left its namespace out, the follow-up pass describes every namespace again, so servers that are already described get walked a second time. The follow-up should describe only the namespaces that are not Finished and reuse the published parts of the others. It should also be possible to measure what the passes do.

Today connect_finished starts its follow-up through start_pass, so the follow-up runs as an ordinary retry of the last published generation. run_symbol_list_pass then takes no hint that only a few namespaces changed. Every Finished namespace is described again, each description being a walk of Browse and BrowseNext requests against its server. I want the follow-up to describe only what is not Finished. The other namespaces keep their published parts, and those parts are merged into the new list. Merging needs a helper that puts a part's Root property in place and adds only the definitions the list lacks. I pass this as a flag through rebuild_symbol_schema rather than adding a separate code path, so a follow-up still goes through the retry checks and gives way to newer passes. The follow-up started from inside run_symbol_list_pass has to take the same route.

To make the saving measurable I am adding counters: passes started, superseded and cancelled, follow-ups asked for, namespaces described, and the browse requests taken from the schema generator's service counts. pass_counts only reads these atomics. cancel_pass should count a cancel only when the pass is Running and not already cancelled, so that repeated cancels are not counted twice. A test should check two things. First, a follow-up after one connect ends describes exactly one namespace, while Finished namespaces issue no Browse requests. Second, the list still holds every namespace's part.